The tool's command router has no card commands yet. Asking for `list_cards` or `save_card` fails with "Command … not found", so a front end has no way to create, load, save, clone, delete or list character cards through the tool. These commands should be registered and work like the existing ones. The tool's tests also need to stop relying on those names being unknown.

Right now the router only knows commands like `write_log`. The tool-run tests use card command names as their example of an unknown command. The `OneCall` case expects `list_cards` to exit 1 with "ERR Command list_cards not found". The IPC test sends a `save_card` request and expects the "Command save_card not found" error back under id "x". Once I register the card commands (create, load, save, clone, delete, plus listing) in the new card commands module, both expectations become wrong. Card files are written, an index row is upserted under the DB lock, and deletes cascade through the `cards` table.

In `OneCall` I'll turn `list_cards` into a positive case. With no cards created in the test environment it should exit 0 with "OK []", which checks that listing an empty store gives an empty array. The IPC test is only about per-id replies and the unknown-command error. So I won't make `save_card` succeed there, which would touch card files and the DB. Instead I'll send a clearly fake name, `no_such_command`, and expect "Command no_such_command not found". The case-sensitivity check for `Write_log`, the missing-key error and the parse-error line for "not json" stay exactly as they are.